The test sources are not formatted consistently. Some lines run past the column limit, and some trailing comments sit three spaces after the code instead of two. Bring the tests in line with the project's clang-format style so that running the formatter leaves them untouched and future diffs stay clean.

In this test the fixture's SetUp registers a delayed reply for "/info/getInfoDetail.json". It passes the designated initializer for body, contentType and delay spread across three lines aligned under the brace. The formatter's style would put that initializer on a single continuation line after the path argument instead. Later in the same test, the trailing comment on the ZVRunningTasks count check sits three spaces after the code, but the style wants two. Neither point changes behaviour. They only cause noise whenever someone reformats the file.

I'll apply the formatter's output to the whole tree rather than hand-fix this one file. The same drift probably appears in other tests and the benchmark, such as one-line if bodies, packed statements and long calls. The reply stays the same, with resCode 0 and a delay of 1.0, and so does the expectation that the request was cancelled. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.